When a frame handler shows a modal message, such as a download failure prompt, the USB link stops delivering frames until the message is closed. Turns that run inside the message read nothing. Worse, if the handler reopens the link from inside that message, the record of the thread whose turn is still running can be destroyed under it. Frames that follow should keep arriving while a message is up, and reopening from inside a turn must be harmless. Separately, "USB Error N" should also say the driver's reason when it gives one.

Today ReceiveTurn refuses a nested turn through the inTurn_ flag. It reads up to the queued count into readBuffer_, sets the flag, and collects frames from that local read. A modal loop that runs inside a frame handler therefore gets turns that return at once. Frames already read, and anything still queued in the driver, wait until the handler returns. I want turns to be re-entrant instead, so I drop the flag. I keep the unconsumed bytes in readBuffer_ between readPos_ and readEnd_, which lets a nested turn carry on collecting from the same place and then read more. Frames are then delivered in order whichever turn collects them. Close has to reset both positions, so that bytes read for an old open are never collected after a reopen. A stopped thread, or a thread that is no longer thread_, still reads nothing.

Re-entrancy exposes the host. TimerRxThreadHost::start erases ended entries and appends new ones, and a nested turn can reach start by reopening. With a vector, appending can move entries whose handlers are still on the stack. Erasing a stopped timer whose turn is still running destroys the closure that is executing. So I switch running_ to a std::list, and each handler captures its own entry by reference. Each entry keeps a turning count, and start erases an entry only when its timer is inactive and the count is zero.

For the status text, Open also records the driver's failure detail when it gets one. StatusText appends the reason in parentheses, but only when the link is not connected, the status is neither FT_OK nor FT_DEVICE_NOT_FOUND, and the reason is not empty.

Tests should pin down these cases:
- a handler that shows a message receives the following frames while the message is up;
- reopening from inside a turn leaves the running turn intact;
- bytes left over across Close are not delivered;
- the error text carries the reason only in the stated cases.